Model files are checked in full before their reader sees them, but only for MD2. A 3D Studio (.3ds) file goes straight to its reader, and that reader trusts what it is given. A cut-off file, a chunk whose length runs past its parent, or a face that names a vertex the mesh doesn't have still reaches it. 3DS files should get the same treatment as MD2: if a file's chunks don't fit together, or its meshes point at vertices, faces or list entries that don't exist, loading should return no model. Sound files should load as before.

Today `loadModelFile` reads the whole file into a string only when `ext == "md2"` and returns nullptr unless `isSoundMd2` accepts it. Any other extension skips that step, so a .3ds file goes straight to `reader->readNode`. The header already says the readers are locked down and MD2 is checked in full. 3DS has no such check, so a damaged 3DS file reaches a reader that assumes every index and length in it is right.

The existing MD2 path suggests the fix: read the bytes, run a soundness check, and refuse the file before the reader is chosen. I'll read the file for every model, not just MD2. I'll send "md2" to `isSoundMd2` and everything else to a new `isSound3ds`, which the header declares next to the MD2 one. This relies on only .3ds and .md2 reaching this point, which is probably true given the header's description of the supported formats. The bmp case in the tests is expected to fail, so I still need to check where that rejection happens. Checking only the outer chunk framing would not be enough. The reader uses face indices directly, so the check has to go down into the mesh lists as well.

A 3DS file is a tree of chunks, each with a 2-byte id and a 4-byte length that includes the 6-byte header. The core is one routine that splits a byte range into chunks. It fails when fewer than 6 bytes remain, when a length is below 6, or when a length runs past the end of the range. The whole file must be exactly one 0x4D4D chunk. Under it I walk the 0x3D3D editor chunks, then the 0x4000 objects, each of which starts with a NUL-ended name. Then come the 0x4100 triangle meshes. Unknown chunks are only framed, not inspected.

Inside a mesh, the vertex list (0x4110, 12 bytes each) and the texture list (0x4140, 8 bytes each) must hold their counts. If texture points are present, there must be at least as many as vertices. I do a first pass to find the vertex count, so the face list can come before or after the vertex list. A face list with no vertex list at all is rejected. Each face is 8 bytes, and its three indices must be below the vertex count. The chunks after the faces are also framed. A smoothing list (0x4150) needs 4 bytes per face. A material group (0x4130) needs a NUL-ended name, a count, and face indices below the face count. An empty file yields no top chunk and fails the single-chunk test.

One thing to keep in mind: a missing or unreadable 3DS file now fails on `!in` before any reader is looked up, just as MD2 already did. `readInt` is reused for lengths, and I add a small `readShort` beside it. The header comment changes from "an MD2 file is checked in full" to saying that a file is checked. The test-only note on `isSoundMd2` goes away, since both checks are now on the real loading path.

The test should take the good 3DS asset and find the face-list id 0x4120. It should overwrite the first face's first index, at eight bytes in (past the chunk header and count), with 200 when the mesh has only 5 vertices. It should expect that file to be refused. The existing cut and empty 3DS cases should still be refused, and the untouched asset should still load.